Reading text from a PDF is slower than it should be. Each page rebuilds every font its resources name, and for embedded fonts that means inflating and parsing the font file again. Fonts are usually shared across pages, so on a typical document this repeated work is a large share of the running time, around half. Each font should be built once per document and reused by later pages. The extracted text must stay byte-for-byte what poppler's C++ wrapper gives for each page (default layout), including with inherited resources, shared font dictionaries, odd names and Type 3 fonts.

Today `twkd_read_pdf_pages` keeps one `TextOutputDev` per document and calls `doc->displayPage` for each page at 72 dpi, crop box, not printing. Inside that call, poppler builds a `Gfx` whose resources build a fresh `GfxFontDict`, and that constructs every font with `GfxFont::makeFont`. Nothing survives to the next page. So a font used by fifty pages is parsed fifty times, even though the same reference under the same resource name always yields the same font.

Poppler has no way to hand prebuilt fonts to a page. `Gfx::res`, `GfxResources::fonts` and `GfxFontDict::fonts` are all private. Patching poppler is not an option because we build against the system headers. So I'll use the explicit-instantiation idiom: an explicit template instantiation may name private members, and a friend function can carry out the member pointer. This ties us to the layout of the headers we compile against, and I'll say so in a comment. I'll then build the `Gfx` through `Page::createGfx` from a copy of the page's resources whose `Font` entry is an empty dictionary. Poppler then builds no fonts, only an empty font dictionary, and I fill its vector with the cached fonts. A small RAII guard puts the original resource object back even if `createGfx` throws. After that I do what `displayPage` does: save state, display the contents (or `dump` when there are none), restore state, then draw the annotations and dump.

The cache maps (ref num, ref gen, resource name) to a `shared_ptr<GfxFont>`. The name must be part of the key because the font's tag comes from it: one font under two names gives two font objects. A font written inline inside a font dictionary that is itself an indirect object gets the identifier poppler would give it, `Ref{i, 100000 + dict_ref->num}`. Two shared dictionaries with different fonts at the same position therefore stay apart. A font written inline inside a page's own direct font dictionary is different: poppler identifies it by a hash of its contents. I won't reproduce that. Such a page, like a page with no `Font` entry or with a `Font` that isn't a dictionary, falls back to plain `displayPage`.

Some entries hold no font. When the value is not a dictionary, or `makeFont` yields a font that is not `isOk`, the page's slot for it stays null. Every later page sees the same empty result, which matches what poppler does on its own. The vector is sized to the dictionary length and filled in dictionary order, so empty slots stay null. Type 3 fonts are built the same way. Their char procs still run through the `Gfx`, so they probably need nothing special, but a test should cover them.

The per-page `catch(...)` that resets the device and counts the page as empty stays as it is. The new path runs inside that same try block. `display_page` also handles `getPage` returning null by doing nothing. The cache lives for one document, alongside the `XRef` it fetches through.

The test should build a document that pins each case down. It needs resources inherited from the page tree, one font under two names, one name meaning different fonts on different pages, two shared dictionaries with different fonts at the same index, inline fonts in a page's own resources, a name that holds no font, a Type 3 font, and a page naming no fonts. Each font's encoding should swap letters through `Differences`, so using the wrong font visibly changes the text. The output must be compared byte for byte with the wrapper's `page::text`.